The tray title shortener counts code points, not the characters a user sees. An emoji joined with a zero-width joiner, or an e followed by a combining accent, counts as several characters and can be cut in half, leaving a broken glyph before the ellipsis. Titles should be measured and cut only at whole visible characters.

Today `shortenedTitle` counts every byte that is not a UTF-8 continuation byte. A name under 25 of those is kept whole. Otherwise it takes the first 23 and appends "…". So "👩‍💻" counts as three (woman, joiner, laptop), and "e" plus U+0301 counts as two. A name of 22 "a"s, then the coder, then that accented e, is 24 visible characters. It still gets shortened, and the cut lands inside the joined emoji. I mean to find where each user-perceived character starts. A code point belongs to the one before it if it is a combining mark, variation selector, skin-tone modifier or tag, or if it comes right after a zero-width joiner. Counting and cutting both use those start offsets. That set of ranges is an approximation, not full grapheme segmentation, but it covers what tray names realistically hold, without adding a Unicode library.

The test should pin down both sides of the limit. The 24-character string with the coder and the decomposed é comes back unchanged. A 25-character string ending in "b", coder, "c" becomes 22 "a"s, "b", "…", and the emoji is dropped whole rather than split. The existing checks on plain 24 and 25 character titles, trimming before the ellipsis, and accented precomposed letters still hold.